The document object is dropping its stored pointer to the file controller. This test fixture still copies that controller into every document it creates, on new and on open, so it no longer builds. The fixture should keep creating and reading documents exactly as before.

Today the fixture's OnNouveau handler creates a TFichPb, sets pathF from the path, stores the TCtrlFic* in doc->HF, and hands back the document's DU with its actions cleared. OnLire records the mode, creates the document, sets doc->HF the same way, then calls Lire and returns DU only when the read succeeds. TFichPb::Init no longer resets HF because the member is going away, so both assignments have to go.

I considered storing the pointer in the fixture instead. As far as I can tell nothing in the fixture reads it, so I will simply drop it. The callback signatures must still match what TDocFich expects, so I keep the TCtrlFic* parameter and leave it unnamed to avoid unused-parameter warnings. I still need to check the rest of the project for any other reads of doc->HF. The tests should confirm that a new document still gets its path and a cleared DU, and that reads still record their mode and return a null DU on failure.